The block-parallel writers for GeoTIFF, PNG and EXR allocate a new set of per-block work buffers on every call. They are called once per row of tiles or once per band, so large maps end up allocating and freeing the same buffers again and again. Writers that run many short rounds should be able to keep those buffers from one round to the next. Output and error behaviour must stay as they are.

Today ForBlocksInOrder builds a local std::vector<Slot> sized to min(count, 3 × max(1, threads.count)) on every call. It hands each slot to produce and then consume, and frees everything on return. The GeoTIFF tile writer calls it once per row of tiles, and the PNG and EXR writers call it once per band. Each call therefore rebuilds the slot structs, and worse, it rebuilds the vectors inside them (heights, rows, bytes), which the produce steps then fill again from nothing. I want the caller to own the slot vector. I'll add an overload that takes a std::vector<Slot>& and only grows it when it is smaller than slotCount, never shrinking it. The old signature stays as a thin wrapper over a local vector, so other callers keep working. Slot is then deduced from the vector, so callers can drop the explicit template argument.

The thing to check is that reused slots come back holding stale data from the last round. Each producer must fully reset what it reads. The GeoTIFF tile already does this with assign. The EXR and PNG blocks need a look to confirm they resize or overwrite rather than append. In EXR, Block has to move out of the function to class scope so a slots_ member can hold it, and PNG's State gains a slots vector. A test should write a multi-band or multi-row image and check that the bytes are identical to before. It should also cover a later round needing more slots than an earlier one, for example a short first band followed by a fuller one, and count ≤ 0 leaving the vector untouched.